The property tests drive the exchange calculator through random dialogs and keypad entries and check that recalculating keeps the limits and is idempotent. They never save a configuration and open it again. A calculation could therefore reopen with a different option selected, a drop-down index or frame state changed, some configuration counter lost, a surprise message or power warning, or marked as unsaved, and nothing would catch it. The random sequences should also exercise saving, starting a new calculation and reopening, and require that the reopened calculation looks and behaves exactly as it did before it was saved.

Today the random-sequence test loops 30 steps per round. Between dialogs it sometimes toggles the multi-function board box, and otherwise runs a random dialog action. The keypad test sets up boards, applies keypad changes, and then checks the board, line and trunk limits and that two RecalculateAll calls agree. Its comparison goes through Take, which captures the shown totals and a few ConfigState fields such as CabinetCount, PowerConsumption and FecuRequiredLevel. None of this goes through SaveCalculation, NewCalculation or OpenCalculation, so the file path is otherwise only checked by the calculation-file tests and by the fuzz target for the file reader.

The comparison after a round trip has to be wider than Take. A reopened file could restore the totals correctly and still get other things wrong: the wrong PowerStandard, PowerAcc, Arrestor, MDFBox or MDFOpenCable button, an enabled flag, the MFUCheck or OnlyStationMDFCheck box, the index, visibility or background of Combo1 or MFU_Flash, or the power-accumulator and arrestor frame flags. I plan a richer comparison that captures all of these as a compact string, plus the whole ConfigState. Comparing the whole state means any field the file forgets shows up, not just the ones Take reports.

The check itself will save to a temporary file, call NewCalculation so that nothing survives by accident, and open the file again. It then requires four things: the open succeeds, the visible state is equal, no message and no power message were added, and HasUnsavedChanges is false. A silent reopen matters because opening should tell the user nothing about a configuration they already accepted. The file name includes the process id so that parallel test processes don't collide, and I remove the file before asserting. If the open fails, the last platform message is printed to show why.

I will plug the check into both tests. In the random sequence, one of ten outcomes between dialogs becomes a round trip, and the failure text names the round and step. In the keypad test, the round trip runs in each round after the limit checks and before the idempotence check.

Two generators need adjusting so that the states they produce are ones a user can reach.

- The keypad test currently writes DigitalExt16Boards straight into the state. That can probably produce a count without the matching dialog-side fields, which no file could faithfully describe. Instead, I will open the DigExt variant dialog and confirm one of its first seven variants, which is how a user gets there.
- The E1 dialog generator always picks CAS or ISDN firmware for every board. A user can leave a board's firmware unchosen, and that case is exactly the kind a save and reopen might drop. It should happen for about one board in six.

What the tests pin down is that a round trip from any reachable configuration is invisible: same controls, same state, no messages, document clean. That holds in the middle of random dialog sequences as well as after keypad edits. Existing assertions on limits and idempotence stay as they are. If a round trip exposes a field the file format omits, that is a real defect to fix in the file code, not in the test.